When the sample ticket should include a logo, the logo is read only from the folder beside the program. An installed copy keeps its logos in the system's data folder, so printing fails there. The logo should also be found in that data folder when nothing is beside the program. If it is in neither place, the message should name both places.

Today ComposeWindowTicket takes LogoPath, which is the program directory (or "." when there is no System) plus the logo's file name, and hands it straight to ReadLogoFile. An installed program whose logos sit in the data directory therefore never finds them. I want a lookup step that returns the path or a kNotFound status, and I am declaring it in the header beside LogoPath so callers and tests can reach it.

The order matters. The path beside the program wins whenever anything at all exists there, judged by std::filesystem::status and not by whether the file can be read. That keeps a build tree's own logos in use. It also means a broken or unreadable file beside the program gets reported by its read, instead of a different logo being printed silently. Only when nothing is there do I try the same name under DataDirectory. If DataDirectory is empty, the message names only the first path. Otherwise it names the file, the program folder and the data folder. The failure still gets the kCannotPrint prefix, like the other errors. Tests should cover four cases: the beside copy wins over the installed one, the data folder is used as a fallback, an unreadable file beside the program is not skipped, and both wordings of not-found.